The program's Modbus server needs an idle time-out that can be set in the settings file under Modbus/IdleTimeout, so that connections which stop sending requests get closed. Today nothing tells the operator which settings were taken from the file and which silently fell back to defaults, or that the file was missing. The wanted outcome: a single message on standard error that names the settings file and lists every key left at its default. A missing file is reported as "not found", and a zero or negative time-out is rejected with its value shown. The program must still serve and exit cleanly on SIGTERM in every one of these cases.

The server layer is getting an idle time-out option. Its own tests close a connection after the idle time and count a half-sent frame as idle. The program still has to carry that option in from the settings file. As far as I know, the program reads the Modbus keys today without saying which ones fell back to defaults, so a misspelled or missing file fails silently. I want the program to read IdleTimeout next to Port, BindAddress and MaxConnections, and to report anything it could not use.

I'd rather collect every defaulted key and print them together in one line that names the file, such as "defaults used for Modbus/BindAddress, Modbus/MaxConnections". One warning per key would flood the output. When the file is missing, the same message should say "not found" and list all the keys, Port and IdleTimeout included. A value of zero gets its own message, "IdleTimeout is not a positive number: 0". It must not turn into an immediate time-out: in that case the server falls back to the default, and under the default a connection is not closed within 1.5 seconds. The command-line --port 0 still overrides the file, so an ephemeral port works in all three cases.

The program-level test has to pin down three things for each case. First, that the listening line still comes out. Second, how an idle raw client behaves: with IdleTimeout=1 it is closed within 5 seconds, and in the other two cases it stays open past 1.5 seconds. Third, that SIGTERM gives exit code 0 and the expected fragments appear on standard error. I'll check substrings rather than exact text so the wording can change without breaking the test.